The shell completion script offers value completion for the log level and for choice options like the codecs. It offers nothing for the new --subtitles option, which only takes "none", "keep" or "burn". Users who press Tab after --subtitles should get those three words, the same way they get the log levels after --log-level. That way they don't have to look the valid modes up.

Today ValueBranch builds one case branch per option for the generated completion function. It first checks kChoiceOptions, which map options such as --acodec and --vcodec to a TChoice whose words come from ChoiceWords. It then special-cases --log-level through a single pair of constants, kLogLevelOption and kLogLevels. After that it falls back to the value's type name, giving folders for kFolderValue and files for kFileValues. --subtitles is not a TChoice, so it would fall through to that type-name test. Its type name is probably not FOLDER, FILE or PNG, so it would get nothing useful. I could add a second pair of constants and a second if, but that copies the log-level branch. Instead I'll turn the fixed-word case into a small kWordsOptions table of option/words pairs, looped over just like kChoiceOptions, with log-level as one entry and subtitles as another.

The words for --subtitles must match what ParseSubtitleMode accepts: none, keep and burn. The parser ignores case, but the completions should stay lower case. A test of the generated script should check that the --subtitles branch calls _zentrova_cli_words with exactly 'none keep burn'. It should also check that the --log-level branch is unchanged.